The printing code does not follow the project's naming conventions. The Qt printer's methods and the methods of the printer interface it overrides are in lower camel case. The file-local constants carry a "k" prefix. The printer-error helper still builds the old English-named error type with the old error code. The drivers and test doubles are named the same way. All of this clashes with the PascalCase Italian style used elsewhere, and the error pieces no longer match the project's renamed error type. Printing, PDF output and CUPS submission should behave exactly as before, with every name made consistent.

The Qt printer class implements the abstract printer interface through overrides such as nomiDispositivi, selezionaDispositivo, impostaFilePdf, dispositivoCorrente, setDuplex, printLine and endDoc. Its private helpers also start with a lowercase letter: inizia, paginaSeServe, disegna, invia, nomeStampante and formato. The anonymous namespace holds kRisoluzione, kMargineMm and kPuntiPerPollice. The helper ErroreStampante returns Error(err::Printer, testo). The behaviour is fine. The problem is naming: the rest of the codebase capitalises methods, and the error type and its codes are now probably Errore and errore::ErroreStampante, so the old spelling probably stops compiling as the error header moves.

These are virtual overrides, so I cannot rename them in this file alone. The Stampante interface has to get the same capitalised names in the same step, otherwise every `override` fails to compile. The test double that records calls into chiamate, the forwarding printer StampanteInoltro, the StampaDriver that calls SetDuplex, SetOrientation and EndDoc, and the Lavoro accessor on the header all move together. The driver's own methods (Inizio, Fine, ScriviRiga, etc.) follow the same convention. The ImpostazioniStampa fields become lunghezzaPagina and righeIniziali, and SceltaStampa's conBordi becomes ConBordi, so those call sites in the driver change as well. I still need to check that no other caller of the old lowercase names remains, especially anything that calls StampanteQt directly rather than through the interface.

A mechanical rename is the right tool here. Adding forwarding shims under the old names would keep two vocabularies alive and invite new code to use the wrong one. A rename with no shims turns any missed call site into a compile error. One rename is more than a case change: dispositivoCorrente becomes DispositivoScelto. Merely capitalising it would give DispositivoCorrente, which sits uncomfortably close to the static AzzeraDispositivoCorrente and the Corrente() holder that mean "the printer current for this run". The new name keeps "what this document will go to" apart from that.

For the constants, I drop the k prefix and keep the values: 1200 dpi, 6.35 mm margins and 72 points per inch. Inside the anonymous namespace, Risoluzione and Margini (the function) differ enough not to collide. PuntiPerPollice also stays distinct from the member and parameter names. In Invia, the three `const Error e = rifiuto(...)` locals become Errore. That means rifiuto must already return the new type, which is worth confirming where it is defined. The cancel-then-throw order stays untouched.

The edge-case logic stays as it is. SetFontSize still ignores non-positive sizes. Formato still falls back to A4 when writing a PDF or when the printer reports no valid default page. PaginaSeServe still breaks a page when one is pending, or when the current line is empty, y_ is above zero and the next line would overflow the paint rectangle. Inizia is still a no-op once started and still throws when no printer is installed. One thing to watch: a class-scope method named FontSize or Formato must not shadow a free function or type with the same spelling. I should check the includes for clashes with Qt or project helpers.

The tests should not change in meaning. The recording double's call log ("duplex 2", "orient 1", "line '...'", "page", "end") should come out identical for the same report. The driver's page-length rule, which ends a page only when lunghezzaPagina exceeds righeIniziali, should still be covered under the renamed fields. A check that ErroreStampante produces an Errore carrying errore::ErroreStampante when no printer is installed would pin down the error-type switch.